This file has drifted from the project's formatting rules. Several lines are too long or wrapped by hand in ways the formatter would not produce: the UTF-8 lead-byte chain in Decode, the forbidden-character check in SheetNames, the column-width call, and the WriteFileWholeWith call. The CSV writer also spells out the same line layout twice, once for the header and once for each row: an optional label, comma-separated fields, then CRLF. I want the file formatter-clean and that layout written in one place, with the CSV output unchanged byte for byte.

WriteCsv currently builds the header line and every data line with two hand-copied blocks. Each block checks `labelled` (set when `book.csvLabelTitle` is non-empty) and, if true, appends the label through AppendCsvField followed by a comma. It then loops over the fields, putting a comma before every field except the first, and ends the line with "\r\n". The header uses `book.csvLabelTitle` and the titles of the first table. An empty vector stands in when there are no tables. Each data row uses `table.name` and the cells that `table.fill` produced. The only real difference between the two blocks is how one field is written: AppendCsvField for a title, AppendCsvCell for a cell. If someone later changes the separator or the line ending in one block and forgets the other, the header and the rows will disagree.

I'll turn the shared shape into a local lambda inside WriteCsv. It takes the label, a field count, and a callable that writes field `c`. It captures `out` and `labelled` by reference, and I'll declare it after `labelled` so it can use it. Making the field parameter a generic `const auto&` lets both call sites pass small lambdas with no std::function overhead. A free function was the other option, but it would need `out` and the label flag passed in. An iterator-based helper would force titles and cells into one element type, and they are different kinds of value. A local lambda is the smallest change that keeps the layout in one place.

Behaviour has to stay identical. The header is still written once, before the loop over tables. When there are no tables, the titles vector is empty, so the header is the label and its comma (if labelled) and then CRLF, exactly as before. In each data row the field count comes from `cells.size()`, which was sized from `table.titles.size()`, so the number of fields per row does not change. The `flush(1 << 16)` call and the `progress.Step()` check stay after each row, in the same order. The lambda writes into the same `out` buffer that `flush` drains, so chunking is unaffected.

The rest of the file is formatting only. The lead-byte length chain in Decode becomes an aligned nested conditional: under 0x80 is 1, a top-three-bit value of 6 is 2, a top-four-bit value of 14 is 3, a top-five-bit value of 30 is 4, and anything else is 0. The SheetNames condition breaks before the string_view lookup. The worksheet_set_column call and the WriteFileWholeWith call are rewrapped the way the formatter wants. None of these edits changes logic, so I'll re-read each one to make sure no operator or operand moved.

Related files need the same pass. That includes the SheetCell comment alignment, the spreadsheet tests (include order and the wrapped case table), and the energy export's title and value arrays and its WriteSpreadsheet call. I'll run the formatter over all of them together so the tree is consistent, and I still need to check whether any other source files were left out of that pass.

For tests, the important thing is the CSV bytes. The existing spreadsheet tests already describe checking the CSV text byte for byte. They should cover a labelled book and an unlabelled one, at least two tables with several rows, and a book with no tables, which should produce a header-only line. They should also confirm that fields needing quotes go through AppendCsvField or AppendCsvCell unchanged and that lines end in CRLF. The SheetNames cases still run against the reformatted condition, which covers the forbidden characters and the control-character replacement.